When a run is interrupted with Ctrl-C or a TERM signal during the final merge, some of the six result files ("-quilm2high" through "-splice-mutil") can be left half-written or out of step with the others. That looks like a finished result. The six should appear together and only when all are complete, and an interrupted run should leave none of them behind.

Right now compare_quilm2splice opens six OutputFile objects directly under their final names and writes them as it reads "quilm2.tmp" and "splice.tmp". A stop in the middle leaves truncated files at the real output paths. An earlier run's files can also end up partly overwritten, so a user cannot tell a complete output set from a broken one. I want each file written under a temporary name, then all six renamed into place after every one is closed. The run's stop guard also needs to know about the temporaries so it can delete them when the run is stopped.

The header's declaration gets an optional RunGuard pointer that defaults to nullptr, so current callers still compile and behave the same. It now includes the run_guard header and says in its comment that the files appear together. The driver probably needs to pass its guard in, and that call site still needs a look. Tests should check that a completed merge produces all six files, and that when a guard is stopped partway, neither final files nor temporaries are left.